In the import window tests, two cases, confidenceSortFilterAndCorrection and booksLearnedOnceForTheWindow, each build the same fixture inline. That fixture is three accounts, six months of one supermarket posted to 460, and a three-line bank CSV. If anyone adjusts the scenario in one place, the copies will silently drift apart, and a reader has to diff two long blocks to see that the tests start from the same books. I want the shared books history and the shared statement lines to be defined once and reused by both tests, with what the tests check left exactly as it is.

Right now both confidenceSortFilterAndCorrection and booksLearnedOnceForTheWindow open by creating a TestBooks and adding accounts 100, 460 and 470. They then loop over months 1 to 6, adding a WOOLWORTHS entry on account 460 dated the 2nd of each month in 2024. Each finally writes a CSV with three lines: ZEPHYR DESIGNS 4411 SYDNEY at -110.00, EFTPOS WOOLWORTHS 0871 PARRAMATTA at -44.00, and ZEPHYR DESIGNS 9902 at -220.00. The only difference between the two setups is the file name, learn.csv in one and again.csv in the other. Everything else is copied character for character. This is plain duplication, and nothing in either test depends on being able to vary the setup.

The file already has an anonymous namespace holding small helpers such as statuses(ImportStatementWindow&). I will put the books history there as a free function that takes a TestBooks& and adds the accounts and the six entries. The CSV text goes next to it as a const QByteArray holding the three lines with their \r\n endings intact. I am not writing a single helper that also writes the file, because each test uses its own file name under m_files.path(), and Write is called with that path. Keeping the Write call in each test keeps the names distinct and visible, and the shared parts small. I also considered a test fixture class or an init slot, but only two of the tests need this data. Running it for every test in TestImportWindow would add books to cases that don't want them.

Short comments on the helper and the constant should say what the scenario means rather than restate the code. For the helper, that is six months of one supermarket on 460, with 100 and 470 unused. For the constant, it is the supermarket as the bank writes it, placed between two lines from a supplier the books never saw. That intent is currently implicit in both tests, and it is why the confidence and learning assertions expect what they expect.

A few details must stay exact. The CSV bytes must be unchanged, including CRLF, since the parser and the line order feed the status and sort checks. The entries must still be added in month order with the same dates, payee, description and account. The account codes come from const char* through QLatin1String as before. Both tests still create MsgResponder, TData and the window afterwards exactly as they do now.

No new test is needed. The check is that both existing tests pass unchanged with their assertions untouched. Since the fixture is identical, any difference in the results would point to a copying mistake. Elsewhere, directionText is moving from two anonymous namespaces into a shared declaration, and some lines are being reflowed. Those changes are separate from this test tidy-up and need nothing here.